When the app quits while it controls several applications' audio, it restores each application's audio one after another on the main thread. If the audio server does not answer, each restore can take seconds, so quitting hangs for the sum of them. Quitting should start every restore at once and wait for them together, so the quit takes only as long as the slowest one. It should also never wait past a short, fixed limit. A restore still unfinished at that limit should finish on its own later and must not touch the departed service.

Today the AudioService destructor cancels what is pending and removes listeners. It then walks tapSessions_ and calls stop() on each session in turn, on the main thread, before clearing the map and letting the workers go. Each stop() gives an app's audio back. Against a server that accepts requests but never answers, a single stop can take seconds, and done in sequence they add up. With three controlled apps the user stares at a frozen quit for a long time.

The code already offers a fitting place to run a stop: each app has its own worker, reached through worker(id). That worker sits idle while its session runs, so a stop handed to it does not queue behind another app's. I plan a restoreAtQuit() that does four things. It moves each session into a job disposed on its app's worker, and each job counts down a shared Latch sized to the number of sessions. It then clears the map and waits on the main queue with a new MainQueue::await and a single quitRestoreDeadline of 1.0 second. I prefer this to a per-session timeout, because separate timeouts would still add up. I also prefer it to skipping the restores and leaving everything to the platform's start-up sweep, which would leave apps without their audio until the next launch.

There are edge cases. With no sessions the function returns before building a latch or waiting. A restore still running at the deadline keeps going on its worker after the destructor returns. Its job holds only the session and the latch, both shared, so it touches nothing of the service. Whatever it never restores is probably left to the sweep at the next start. The header's description of quitting has to say that sessions are stopped together on their workers and waited for at most the deadline.

The simulated main queue needs an await on virtual time. It calls a whileAwaiting hook that stands in for the worker threads, checks the latch, and otherwise moves time on by a fixed step until the deadline. Nothing scheduled runs meanwhile. The existing quitting test now has to run the workers while the service waits, since the stop no longer happens inline on the main thread. Its message changes to say the session is stopped while the service goes.

A new fixture runs three controlled apps and lets each worker finish after a given number of virtual seconds. On the first wait it checks that every worker queue holds exactly one job and that no stop has run yet. That pins down that every restore was handed off before the wait began and none ran on the main thread. With restores of 0.2, 0.4 and 0.3 seconds, the quit should take about 0.4, not their sum and not the full deadline. With one restore that takes 3.5 seconds and one that never finishes, the quit should last exactly the deadline, with only the first stopped. Once the workers drain afterwards, all three should show one stop each.